The motherboard test helpers carry their own watcher for modal dialogs and their own recorder for a page's log lines. Other page tests already answer dialogs through a shared catcher and record logs through a shared recorder, so there are two copies of the same logic that can drift apart. The motherboard helpers should use the shared pieces, and existing tests must still see message boxes answered with OK and the same records. The helpers also need a way to write a hex file from address-keyed byte runs, as the counterpart of the hex reader they already provide.

Today `ModalWatcher` polls the active modal widget every 5 ms. For a message box it records a `Box` holding the icon, title, text, detailed text and button labels. It lets `onBox` take the box over. Otherwise it clicks the button for `answer` (OK by default), then falls back to Yes, the escape button or the first button, and rejects the box only when none of these exists. A file dialog increments `fileDialogs` and gets `fileName` selected and accepted through a queued call, or is rejected when `fileName` is empty. `LogRecorder` connects to a page's `logmessage`, stores each line as "<level> <text>", and its `shown()` drops lines that start with "0 ".

The shared `DialogCatcher` started out narrower. It polled every 20 ms, read labelled children of a generic `QDialog`, and rejected the dialog or passed it to `onDialog`. I am extending it so that it keeps a `boxes` list, a `fileDialogs` count, `answer`, `onBox` and `fileName` with the same fallback order. It also polls at 5 ms and lets progress dialogs stay open. With that in place, the local copy has nothing left that the shared one lacks.

I could delete `ModalWatcher` outright and have every test construct a `DialogCatcher`. The problem is that the shared catcher defaults `answer` to NoButton, which rejects message boxes. The motherboard tests count on OK being clicked. So I keep the name as a thin subclass whose constructor sets `answer` to OK, and I alias `Box` to `DialogCatcher::Seen`. The test bodies then barely change. The log recorder is swapped the same way, by pulling in `logrecorder::LogRecorder` under its old name. I still need to confirm that the shared recorder keeps the "<level> <text>" form and the filtering in `shown()`, because assertions compare those strings.

One real difference is the field names. `Seen` has `details` where `Box` had `detailedText`, and it adds `informative`, `selectable` and `folder`. Any test that reads `detailedText` needs updating, so I will search the motherboard tests for it. Whether `details` is filled from a message box's detailed text depends on how the catcher reads boxes, which I still need to check. I should also check that `onDialog` does not act on message boxes in a way that bypasses `answer`.

For writing hex files, I add a helper that mirrors `readHexFile`. It puts every byte of each run into a `HexModel` at row address plus offset, column 1, using the edit role. It then calls `clean()` so the model is not left dirty, asks `HexParserFactory` for a parser chosen by the file name's suffix, and writes through it. An unknown suffix gives a null parser, so the helper returns false rather than crashing. Overlapping runs simply let the later run overwrite the earlier one. The address is cast to int for the model index, which is fine for the address ranges these boards use.

Tests should confirm that a message box under the motherboard watcher is still clicked with OK and recorded with its icon, title and buttons. A box without OK should fall through to Yes, then escape, then the first button. A file dialog should receive `fileName` and be counted, and an empty name should cancel it. Writing runs with the new helper and reading them back with `readHexFile` should give the same address-to-byte map for each supported suffix, and an unsupported suffix should return false.